The generated test boards no longer let the scripted walk through the game work. Only the first stage has a board of its own, and it is a tiny 5 x 3 strip with no frame around it, so later stages have nothing sensible to deal. The chain demo board puts a chain on every cell of its top row, and that starves every cell below it. I want a set of stage boards that look like real ones: a proper size, centred clear of the panels, framed, some with double tiles. The scripted player should be able to clear each one move by move, and the chain demo should stay playable.

Right now BoardsDatBytes builds five layouts. Layout 0 is a plain rectangle and layout 1 has holes cut in it. Layout 2 has double tiles, chains and border pieces, and layout 3 is an irregular shape. Layout 4 is the first stage's board, filled with Fill(layouts[4], 5, 9, 3, 5, 1), which is a 5 x 3 strip. Fill's bounds are inclusive at both ends. No stage board gets any outEdges, so none of them has a border. Layout 2 sets a chain on every cell of row 1 from column 3 to 12, alternating 0x11 and 0x13.

The walk test now has to get past the first stage. It plays a stage to the map, goes on with "Next" through the comics, and leaves run 2 at whatever stage it reaches. That needs several stage layouts that a patient player can clear. The player takes the board's best listed move once the board is still, so it wins by the number of moves and not by speed. Time-ups are now paid through the penalty dialog. I will add layouts 5 to 7 and grow layout 4, which takes the count to eight. All of them sit in the screen's middle on the 50-pixel grid, where column c starts at x 177 + 50c and row r at y 103 + 50r. The sizes are 7 x 6, 7 x 7, 8 x 7 with a 4 x 3 block of double tiles in the middle, and 8 x 8 with double tiles in its four corners. The highest row used is 9, in layout 7, so Tile must accept that row. I should confirm kRows allows it. I also still need to check where stages are mapped to layout indices, so that stages 1 to 3 actually pick up layouts 5 to 7.

The stage boards carry no chains on purpose. A chain needs a line through the one cell it holds. On boards this size that can take a long time to turn up, and that would make the run's length depend on the deal. Layout 2 stays the place that shows chains. Its problem is the row-1 placement: nothing falls past a chained item, so a full row of chains at the top leaves every cell below unfed. I will move the chains to the bottom row, row 8, at columns 4, 8 and 12 only, with 0x13 at column 8 and 0x11 at the other two. Spacing them apart leaves each chain's row neighbours free to line up with it. Its outEdges in rows 1 and 8 stay as they are.

For the borders I could hand-write outEdges per board, as layout 2 does. That gets tedious and easy to get wrong across four boards, two of which have doubles that must still count as present. Instead I will write a small Frame helper that derives the border from the cells. A cell counts as present if it lies in bounds and its tile is nonzero. Each present cell gets one edge piece for every side without a neighbour: 1 for top, 4 for right, 7 for bottom and 10 for left. It gets a corner piece, 0, 3, 6 or 9, wherever both adjacent sides are open. All pieces use style 0. The bounds check in the helper keeps cells on the grid's rim from reading past the grid.

The corner test looks only at the two orthogonal sides and never at the diagonal cell. For plain rectangles like these that gives exactly the four outer corners. On a concave shape it would miss inner corners, which is acceptable because Frame is applied only to layouts 4 to 7. The double-tile corners of layout 7 have value 2, so they are still present and get their corners like any other cell.

Tests should pin down a few things. The file should hold eight layouts. Each stage board should have the stated size and position, and its border pieces should sit only on the rim, with four corner pieces. Layout 2's chains should appear only at row 8, columns 4, 8 and 12. Above all, the walk test should play through several stages, with the saved stage index equal to where run 2 stopped.